When the map's menu button opens the overlay, the overlay only fades in after a short pause and takes clicks right away. Its own configured show animation, such as a zoom, is never played. After the pause, the overlay should play its whole show animation from the beginning, and it should accept input only once that animation has finished.

Today showOverlay in MapScene sets the overlay's alpha to 0 and chains two things onto a 200 ms ModifierDelay. One is a detached function that turns input on straight away. The other is a ModifierAlpha fade to 1 over kOverlayFadeMs. The overlay's own show animation, driven by its transitionDuration, therefore plays in none of its frames, and clicks are accepted before anything is visible. My fix is to have the delay's end call a new DialogEx method, beginShowAnimation, and drop the fade and the input toggle. That method marks any running "DialogEx.Show" group obsolete, opens a fresh group, and starts the show animation from its first frame. MapOverlay::startShowAnimation needs to use that group when one exists, and its end has to route through onShowAnimationFinished, so input switches on only when the new run ends and the group is let go. Replaying the existing show logic this way is simpler than having MapScene start startShowAnimation itself.

The overlay may already be closing when the 200 ms runs out, so I call beginShowAnimation only while getDialogState() is Open. kOverlayFadeMs is no longer needed, and I name the 200 ms kOverlayDelayMs. The test should use transitionDuration 400. At 150 ms the overlay's alpha should still be 0. At 250 ms it should be fully opaque, its sprite's scaleX should still be above 1.5, and it should take no input. It should still take no input at 550 ms. At 650 ms it should take input, with scaleX at 1.